Splitting a board file into lines is slower than it needs to be. Every line is scanned for its LF and, separately, for carriage returns, even though nearly every line ends in a plain LF or CR LF with no other CR. Large boards should be read with a single pass per line. The pieces handed to the visitor must stay exactly the same for every mix of line endings.

Today ForEachBoardPiece finds each line's LF with Find, and a separate NextByte scanner, nextCr, tracks the next CR. If that CR sits right before the LF or the end, the line end is pulled back by one. A CR anywhere else sends the line through DropCarriageReturns, and the cached scanners are forgotten. For the usual CR LF file this means two searches over the same bytes on every line. The project's line list header offers FindLineBreak, which probably stops at the first CR or LF, so one search can do both jobs. I still need to confirm that it returns end when neither byte occurs. The nextCr scanner then goes away entirely.

With the break in hand there are three cases. A plain LF, or no break at all, ends the line there. A CR followed directly by an LF ends the line at the CR, and lf moves one byte on. Any other CR means I search on for the real LF and squeeze [p, lf), and nextNul and nextPercent must be forgotten as before. hasLf has to be computed only after lf is settled. One behaviour shifts: a lone CR at the very end of the file used to be trimmed without copying, and now it takes the squeeze path. The output should be the same, only slower in that rare case. A test should compare pieces for LF, CR LF, a CR in mid-line, CR CR LF, and a final CR with no LF, including against the segmented reader.